When a setting in a command file lists more items than it is meant to hold, the reader keeps the first ones and silently drops the rest, so nobody learns the list was too long. Callers should be able to learn how many items were actually listed, so an over-long list can be reported or refused rather than quietly cut short.

Today `ReadCmdList` clears `items`, takes items from the first text and then from following lines, and stops reading as soon as it has `count` of them. Extra items on the same line are dropped by the `break` in `take`, and further lines are never looked at. It returns true only when exactly `count` items were read, so a list that is too long looks the same as a correct one. I'm adding an optional `int* listed` out-parameter. When a caller passes it, reading continues past the count until a line containing '=' (which is pushed back with `UnreadLine`) or the end of input, and every extra item is counted. `items` still holds at most `count` entries, and the return value keeps its meaning.

Past the count, a line that is only a note starting with ';' must not count as items, so I skip it. The extra-item counter stops growing once it reaches `INT_MAX - count`, so adding it to the kept items can't overflow. When `listed` is null, the old stop-at-count behaviour holds. The header and every caller still need a look. Tests should pin down: the reported total on over-long lists, notes after the count being ignored, the '=' line being left for the next read, and the return value and kept items being unchanged.